When the card database sits behind a link that is not followed, the warning at load time and the "changed meanwhile" notice can word it differently, and the latter may name the file relatively. Both should give the same explanation, with the database named absolutely, including when only the older-generation file is the problem link.

Today `ChangedMeanwhileText` builds its broken-link message from `LocateDatabaseFile(database.LoadedFile())`, while `LoadCards` wraps the loaded file in `FileName` first. So the two places can disagree about the path. There is also a second way to reach `BrokenLink`: `ReadFile` itself checks for a missing ProgInfo_12.GAD next to a foreign ProgInfo_11.GAD link and points `loadedFile_` at the old path. The messages then locate whatever file was recorded, which probably does not explain that case the way the load decision saw it.

I will move the old-generation case into `LocateDatabase`. When `lstat` finds no current file, it reports the unfollowed ProgInfo_11.GAD link as `foreign` with `EACCES`. `ReadFile` then only has to ask `linkError`, and `loadedFile_` is always `DatabasePath()`. A single `DatabaseLinkText(database)` in the cli cards code serves both callers and locates from the absolute directory. This file then no longer needs database_files.h, and `LocateDatabaseFile` goes away.

Tests should pin down matching text from both paths for a broken current link and for the old-file-only link, with an absolute name even when the directory was given relatively.